The card-terminal driver sometimes treats an answer as finished too early. The answer's fields are binary, so a chunk can end two bytes after a 0x03 inside a field. The driver then sends EOT while the terminal is still sending, and the leftover bytes spoil the next operation's handshake. Separately, when an ENQ retry draws two ACKs, the extra ACK sits in front of the answer. The answer then never counts as complete, so an approved sale is reported as failed 180 s later. Answers should be recognised as complete exactly when the whole frame has arrived, whether it comes in chunks or behind late ACKs.

In OnComPortRxChar, outside the ACK wait, RaspunsPrimit is set when at least 3 bytes are in, Receive starts with ACK and STX, and the byte third from the end is ETX. Any 0x03 in the data can satisfy that. Also, a second ACK at the front puts ACK where STX is expected, so the answer never matches. I'll add two helpers next to FieldValue. DropStrayAcks strips leading ACKs that are followed by another ACK, keeping a single ACK before STX. It shifts the rest down, zeroes the freed tail, and returns the new count, which becomes BytesPrimiti. AnswerComplete keeps the ACK/STX/ETX test but also reads the two length bytes after STX. The whole frame is ACK, STX, the two length bytes, the data, then three trailing bytes starting with ETX. If that size fits the buffer and fewer bytes have arrived, the answer isn't done yet.

I don't rely on the length field alone. If the length field claims no more than has arrived or doesn't fit the buffer, I fall back to the ETX test so such a frame can't hang the driver. Once ETX is found third from the end, there are at least five bytes, so both length bytes are present. The tests should pin down two cases. First, an answer split two bytes after the 0x03 field id completes only on the tail chunk. Second, a late ACK from an earlier ENQ still yields an approved sale with no communication error.